The main window starts up, walks the help slides and opens the setup menu, but the voice controls do nothing yet. Dragging on the pitch/formant pad, typing values, switching between human and cartoon modes, picking or saving presets and favorites, toggling effects, recording, playing back, exporting, muting and choosing input or output devices all need to work. The routing steps behind recording and device changes pause between steps, and they must not freeze the interface. All of this also has to be testable without a real audio server or real modal dialogs.

Today the window's outside world is one bundle of hooks: muting other microphones, the start-up check, requiring the virtual device, starting and stopping the default chain, the live chain, the sound control panel, opening URLs and message boxes. The voice-selection part of start-up step 16 only builds the look: the presets, the overlays, the matrix plot, the preset buttons and the favorite slots. Nothing reacts to the pad, the mode toggles, the effect buttons, the record, play and export buttons or the device buttons. The double-click handler for slots takes only the object, so it cannot see where or how the click landed.

The recording and device controls drive routing calls: stopping and starting the pass-through, and starting and stopping the recorder, with fixed pauses between them. The engine also has a conversion, a playback and an export that block until they finish. Calling these directly from a slot would stall the event loop for the length of every pause. I plan to run the step sequences on a step runner the window owns and the engine work on the global thread pool. While either runs, the window counts as busy and the recording controls take their enabled state from the recording state (idle, recording, playing) together with that busy flag. A consequence is that routing's fatal handler can now fire off the GUI thread. So its message box has to be shown on the application thread, through a blocking queued invoke when it is called from elsewhere.

To keep this testable, I put every new outside effect into WindowServices instead of calling routing or the engine directly: the four routing steps, convert, play, export, the two device-name lists (read fresh at each call, index equal to the driver index), the pause, running a modal dialog, asking for the export file name, and the record tick interval. The system bundle wires the real calls. The test bundle can log each call, skip the pauses and answer dialogs at once. The existing test fixture is worth moving into a shared header so several test files can use it. I also expose waitForBackgroundSteps so that both shutdown and tests can wait for a sequence to finish and get its ending handled.

On the pad I keep the point in pad coordinates, clamp it to the current mode's range when asked, and take pitch from the horizontal coordinate through the shared pad math. Mouse press, move and release set the point from a pixel and hide the pointer while dragging. The edited pitch and formant fields feed back into the same point update.

For presets and favorites, a double click marks the checked button with the applied look and returns its index, or -1 if none is checked. The slot handler now takes the mouse event. A favorite's name is limited so that its UTF-8 form stays below the name field's byte size. isCollision treats only enabled buttons as hits and leaves out the bottom 8 pixels of each one, which belong to the style's margin. The record button blinks and counts down from 30 seconds on its tick. If bypass was on before recording, that has to be restored when the recording ends.

Tests should pin the order of hook calls for recording start, stop and conversion, and for a device change that restarts the live chain. They should check that controls are disabled while busy and enabled again afterwards, that the pad clamps per mode and maps x to pitch, that the countdown advances, that saving a favorite writes the table, and that isCollision rejects disabled buttons and that bottom strip.